The protective-order code works out the same things in two places: the initial protection after an entry, and the guard that later restores missing stop-loss or take-profit orders. Each picks the order quantity (a long sells what it holds, floored to the step; a short buys back its debt plus commission) and checks both prices against the pair's minimum quantity and value. Because the logic is copied, a fix to one path can silently miss the other and the two could disagree. Both paths should share a single definition, and their behaviour and log messages should stay exactly as they are.

Today `_protect_position` and `_guard_protective_orders` each compute the protective quantity with the same inline ternary: `_floor_to_step` for a long, `_cover_quantity` for a short. Then each loops over `prices.sl` and `prices.tp`, skips any price that is zero, and calls `meets_minimum(grid, qty, price)`. On the first failure it calls `_note_below_minimum` with the quantity and the grid's `min_qty` and `min_notional`, then returns. `_protect_position` returns its current outcome, and the guard simply returns. The two copies match now, but nothing keeps them matched.

I'll put the quantity rule in a free helper beside `_cover_quantity`, taking the raw quantity, the direction and the step. That way both sites share one definition and a test can reach it directly. For the minimum check I'll replace `_note_below_minimum` with a member that takes the grid, the quantity and the `ProtectivePrices`, runs the loop and returns a bool. It has to be a member because it sets `_below_minimum_noted` and writes through `_log`. With that in place, each caller drops to a one-line early return. I could keep `_note_below_minimum` and only extract the loop, but then every caller would still pass `min_qty` and `min_notional` by hand, when the grid already carries both. Taking the whole `Grid` is simpler. The header names `Grid` only in this signature, so a forward declaration of `engine_values::Grid` is enough there, and the full include stays where it is.

The behaviour must not move. A price of 0.0 still means there is no such order and it is not checked. The function still stops at the first price that fails. The "noted once" flag and the exact log text stay unchanged, including the 8-digit formatting. The message must still come out only once per position, even now that both callers go through the same function. Both callers still return before they place anything.

Tests should pin these down. For the quantity helper: a long is floored to the step, and a short matches `_cover_quantity`. For the check: it returns true when both prices are zero, false when either set price is below the minimum, and it logs only once across repeated calls until the flag is reset.